Three things in the settings editor's command-line tool need fixing. `psnedit show` lists a converted word such as a camera angle with the raw number first and the degrees in brackets, but the editor's window works in degrees, so the listing should lead with that value. `psnedit diff` prints only the changed fields and never says which two files it compared. Finally, a car-number byte above the "selected" mark cannot hold a plain number in the game, so documents and tests should only use numbers the game can actually store.

Today `fields::ShowValue` for "camera 2 x angle" with the stored word 16384 gives "16384 (90.000 deg)". The raw word comes first as if it were the field's real value, and the converted degrees follow as a note. The window shows degrees, and fields like this are now meant to carry the unit "raw" with a derived value that the window shows. The listing should match: "90.000 deg (raw 16384)". I am changing the expected string in the show test to pin that order. The raw number must stay in the output, because it is what actually travels in the record.

The diff test expects only field lines: names, engine power, nose cones. A user who runs the diff from a script gets no sign of which file is the old one and which is the new one. I want a first line that names both paths, joined by the same arrow used for values: a, then " → ", then b. The per-field lines and the kDifferent exit code stay as they are. The test should check the whole output, so that a missing or reordered header line also fails it.

The JSON round-trip test fills records with random bytes. It then clamps only the driver-name bytes and the pit order. A slot-number byte above 128 overlaps the selected mark, since kSelectedMark is now kSlotNumberMax. Such a byte reads as another number with the mark set, so the slot-number fields get a game maximum of kSlotNumberMax, and FromJson will probably refuse values above it. To keep the test to what a document may hold, I am reducing each of the 40 slot-number bytes modulo 129, which gives 0 through 128. The window's narrower range of 1 to kCarNumberCount applies only to edits made in the window, not to documents, so 0 must still round-trip.